On tree pages that have a master tree and a detail tab, the detail tab's header does not say which master row its contents belong to. The header should name the current row of the tree, for example "Услуга: Аренда офиса", and say "не выбрано" when no row is current. It should update whenever the current row changes.

TTreePart can already build trees with newTree and put them on tabs with addTreeTab. When a page shows detail rows on another tab, nothing ties that tab's header to the master tree, so the user cannot tell whose rows are listed. I'll give pages a single call that takes the tree, the detail tab index and a label. It watches TxDBTreeView::currentIdChanged and writes "label: name" through setTabSubject. The name is the text of column 0 of the current row, taken with siblingAtColumn so that it does not matter which column has focus, and trimmed. If there is no valid index or the name is blank, it shows tr("не выбрано").

The same lambda runs once immediately, so the header is correct before any selection happens. I capture the tree pointer and make this the connection context. That probably suffices, since the tree is owned by the page. One thing I still need to check is whether currentIdChanged fires after a model reset restores the current row. A test should switch the current row and check the subject text, and also cover the empty selection.